The formula window relies on hidden global state. The chosen ellipsoid and the seconds display format live as module-level settings that the window changes through setter calls, and the miles/metres conversion is written out again in each place that needs it. Each window should own its own ellipsoid and format and pass them explicitly. Geodesic calculations and distance text should then be reproducible and testable on their own, without a shared setup.

Right now Combo3_Click calls SelectionnerEllipsoide, which sets a current ellipsoid somewhere outside the form. CalculDirect and CalculInverse then read that setting implicitly. Form_Load and AppliquerPrecision push the seconds picture through DefinirFormatSecondes, and callers read it back with FormatSecondes(). Command2_Click, Command4_Click and DescriptionRoute each test Option1[1].Value() and multiply or divide by kMetresParMille themselves. I want the form to hold an EllipsoideCourant and a FormatSecondes string as members and pass them into the calculation, formatting and Trajet calls. Unit handling goes through one UniteChoisie accessor that feeds shared conversion helpers. The header therefore needs the ellipsoid, sexagesimal and unit headers. kMetresParMille and the ImageSecondes declaration leave it, probably for those modules.

FormatSecondes is initialised from ImageSecondes(DecimalesSecondes). That only works because DecimalesSecondes is declared first, so the declaration order has to stay. The ellipsoid starts as all zeros until start-up selects the first catalogue entry. I still need to confirm that Form_Load really triggers that selection before any calculation can run. EllipsoideDuCatalogue returns an optional, so an index of -1 leaves the current ellipsoid unchanged. Tests should check that direct and inverse results depend only on the ellipsoid passed in. They should also check that the metres-to-miles conversion and its text agree with the previous output, and that the picture for 2, 3 and 7 decimals is right.